IPCP and LCP each carry their own copy of the checks run on a peer's Configure-Ack, Nak and Reject: is the identifier the last one we sent, does the Ack echo our request byte for byte, do the options parse. The copies have drifted apart. LCP's Ack check handles the case where no request can be built, but IPCP's does not and dereferences it anyway. I want the two protocols to behave and log the same way for these answers. The warning wording should stay as it is, so logs and the layers above see no change.

Today the IPCP answer handlers each open with the same steps. CheckNak and CheckReject compare the identifier with `engine_.IpcpFsm()->LastRequestId()` and log "wrong ID" on a mismatch. They then run `wire::ParseConfigOptions` and, on an error, call a local `TraceOptionError`. That helper picks between a "bad header length" string and a "ran out of data" string, and each call site passes both strings in full. CheckRequest uses the same helper. CheckAck checks the ID, builds our own request with `MakeRequest()`, and compares length and bytes, logging "buffer length mismatch" or "data mismatch".

The concrete defect is in IPCP's CheckAck. `MakeRequest()` returns a `std::optional`, and the code goes straight to `request->size()` without checking that it holds a value. LCP's version of the same function checks for an empty result and logs "out of packets" at error level before going further. IPCP lacks that guard only because the copies were written apart, so the right fix is to stop keeping two copies.

My plan is one set of helpers used by both protocols, taking the log prefix as text. `AckMatches` gets the prefix, the expected and received identifiers, the optional request, and the data. It checks the ID first, then that a request exists, then length, then bytes. `CheckAnswer` covers Nak and Reject: it checks the ID, parses the options, and returns an empty optional on any failure, so callers write `if (!parsed) return false;` and then walk `parsed->options`. `TraceMalformed` replaces `TraceOptionError` for CheckRequest. I prefer a prefix string over the present pair of full messages because every message is prefix plus a fixed suffix. Keeping each pair of literals in sync is how the copies drifted. I could have copied LCP's null guard into IPCP instead, but that only repairs today's gap and leaves the duplication that caused it.

Edge cases I have to keep as they are. The ID check must still come before parsing, so a stale Nak with garbage options logs "wrong ID" and not a parse error. In the Ack compare, the length check must come before `std::equal` against `data.begin()`, or a short reply would read past its end. The log text has to come out the same: "IPCP NAK: wrong ID", "IPCP REJ: bad header length", "IPCP ACK: data mismatch", and so on, built from the prefix. Passing `MakeRequest()` by value into the helper is fine, because it was already called once per Ack before.

Beyond this file, LCP needs the same switch in its CheckRequest, CheckAck, CheckNak and CheckReject. The new header has to be included in both. The `TraceOptionError` helper in the anonymous namespace goes away. The per-option loops in Nak and Reject, such as the `BitOf` range check and the clearing of `local.work.negotiate`, stay unchanged apart from reading through `parsed->`.

Tests should pin down several cases. An IPCP Ack that arrives when no request can be built must return false with the "out of packets" error and not crash. A Nak or Reject with a wrong identifier must return false and leave local state untouched. A Nak whose option header length is bad, or whose data ends mid-option, must produce the prefixed messages. An Ack that differs from our request by one byte, or by its length, must be refused. A correct Ack must be accepted. Running the same cases against LCP would confirm that both protocols now behave the same.